When a write to the radio can't first keep a copy of what the radio currently holds, the tool should stop and ask before writing. Today `--yes` is supposed to answer the normal write confirmation, but it must not also silently agree to losing that safety copy. Skipping the copy should need its own explicit option, `--no-copy-before-write`.

A write is meant to save a copy of what the radio holds into the history folder under XDG_DATA_HOME before writing. When that folder can't be made, for example because a plain file sits where the folder should be, the write should refuse unless the user has chosen to go ahead without the copy. `--yes` should not count as that choice. It answers the usual write confirmation, and scripts pass it out of habit, so letting it cover this case too means a missing backup goes unnoticed. I'll add a separate `--no-copy-before-write` option that the write path checks when the copy fails. The confirmation logic probably needs splitting so this prompt isn't answered by the blanket yes.

The test needs to pin this down. I point XDG_DATA_HOME at a file, then run a simulated `wla write-tracking` twice. With only `--yes` it should exit 1, and its last text should contain "could not be kept". Adding `--no-copy-before-write` should give exit 0. The test puts the environment variable back afterwards so other tests aren't affected.